Closing a stretch between two good readings always builds a full base drop event, even when the line plainly stayed up, with no gaps, no unread points, no restart and the same rates. That is the usual case, so it wastes work on every reading. When nothing happened, close should reset its per-stretch state and return no events straight away.

Today `DropDetector::close` copies `*state_.lastGood`, fills a `DropEvent base` from both sides (`sideOf(before)`, `sideOf(good)`, the start and end bounds) and only then computes `newRates` and goes through the cases: `noSync > 0` and so on. When `noSync` and `unread` are zero, `restarted` is false and the rates match, none of those cases should produce anything. Yet we still pay for building `base` on what is nearly every call. I move the `newRates` computation up and return early when all four conditions say nothing happened.

The early return has to leave state as the normal exit does. So it sets `lastGood` to `good`, zeroes `unknownMs` and `clockStepMs`, clears `fromHistory` and `images`, and returns empty. I still need to check what the full path's tail resets. If it also resets `noSync`, `unread` or `restarted`, those are already zero or false here. Anything else it resets must be reset on the early path too. A test should feed two steady readings and check there is no event and the state is cleared. It should also check that a rate change alone, with no gap, still reports a reconnect.